Several singleton source files each define the same two private globals, gInstanceMutex and gInstance, inside an anonymous namespace. Compiled one file at a time this works. But if several of these sources end up in one translation unit, the names collide and the build fails. Searching or debugging also cannot tell one singleton's storage from another's. Each singleton's storage should have a distinct name. Behaviour and the public singleton API must stay exactly as they are.

In this file, EVRDataConfigHolder keeps its shared instance and the mutex that guards it as anonymous-namespace globals named gInstanceMutex and gInstance. initSingleton creates the holder under the lock and records whether it made it. Only then, outside the lock, it asks EVRStore to load the config into it. getInstance and resetForTesting take the same lock to read or clear the pointer. IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use the identical pair of names. Internal linkage keeps them apart only while each file is its own translation unit. If sources are ever merged into one unit, probably through a unity-style build, the names clash with redefinition errors. A reader or debugger also sees many indistinguishable "gInstance" symbols.

I could move the storage into function-local statics or static class members. But getInstance, initSingleton and resetForTesting all need the same pointer and mutex, so that would restructure every singleton. Simply prefixing each pair with its class name, here gEVRDataConfigHolderInstanceMutex and gEVRDataConfigHolderInstance, keeps the anonymous namespace and leaves every function body's logic untouched. The locking scope and the loadConfig call outside the lock stay as they are. Every use in every affected file has to be renamed, including the swap and move paths in the reset functions, so that no stale reference to the old names remains. A test should confirm that the singleton files build when compiled together, and that the existing initialisation, retrieval and reset behaviour is unchanged.